An instalment plan should count as covered whenever the challan no longer owes it, whether the money was paid or a charge was lowered, removed or written off after the plan was agreed. Today a lowered or written-off charge covers no instalment, so a plan can show "Behind" by more than the challan actually still owes. Progress on the plan should never exceed the plan's total or fall below zero.

Right now paidTowards returns the plan's total when the challan's balance is under one paisa. Otherwise it takes the plan total plus what the challan has been paid, less its netPayable, and clamps that between zero and challan.paid. That upper bound ties coverage to money actually paid, so a charge written off or lowered since the plan was agreed never reaches the instalments, and the plan can look further behind than the challan's real debt. I can keep the same expression and clamp it between zero and the plan's total instead. That also covers the fully paid case, because a zero balance makes the expression at least the plan total, so the separate early return is no longer needed. A charge added since the plan lowers the result, and the clamp stops it going below zero.

The header comment for paidTowards has to describe the new rule: what the plan has received is the plan total less what the challan still owes, kept between zero and the total. Tests should check four cases against statusOn: a lowered or written-off charge counts towards the plan, an added charge lowers what the plan has received, a fully paid challan covers the whole plan, and the result never goes above the plan total.